Saving a whole file through `replaceWholeFile` goes wrong in three cases. It puts a plain file over a link the user placed there, as dotfile managers do. It overwrites a file the user made read-only. It fails in a folder the user can't write, even when the file itself is writable. It should honour the link and the file's own permission in all three.

Today `replaceWholeFile` writes a temporary file beside the target and renames it over `name`. `Folder::rename` replaces a link as readily as a file, so a link is swapped for a regular file. A rename also never looks at the old file's write permission. When creating the temporary is refused, there is no fallback. To fix this, the file layer has to let me open an existing regular file for writing without creating it. That open should fail exactly as the file's mode dictates. The file also has to be cut to its new length afterwards.

So `Folder` gains `openToRewrite` and `OutputFile` gains `resize`. I deliberately don't truncate at open: the old contents stay until they are written over, and the final `resize` drops any tail. Every implementation must follow, including the fault-injecting wrappers, where this counts as a Create fault. Tests should cover a link, a link to a link, a read-only file being refused, and a read-only folder whose file is writable.